The MIDI reader mishandles two things. After a meta or system-exclusive event it keeps that status as the running status, so a stray data byte that follows one is read as another meta or sysex event instead of marking the track as damaged. Merging tracks into play order should also stay fast and correct with many tracks whose ticks interleave, tie and end at different times. Events must keep coming out by tick, then track, then file order. Both behaviours need tests in the MIDI test file so they stay fixed.

In parse_track, any status byte becomes the running status as soon as it is read. That includes 0xFF for meta and 0xF0 for system exclusive. A data byte that follows such an event is then read under that status. Running status is meant only for channel messages. A meta or sysex event cancels it, so a data byte after one is not an event at all. The fix is to keep the status of the current event apart from the running status. I pass the current event's status to parse_event_body, and I let the running status survive only when that status is below 0xF0. Otherwise it is cleared. The existing check that gives up when there is no running status then ends the track at the stray byte.

I add two cases to the MidiDamage table in ATrackThatGoesWrongKeepsWhatItHad. One is a stray data byte after a text meta event of length 0. The other is a stray data byte after a short sysex. Each sits in the same tail that the other damaged cases use. The cases join the existing table, so they are held to the same expectation as the other damage there. The good note events ahead of the damage survive, and the note after it does not appear. I add a comment over them that states the rule.

The merge in merge_tracks carries a single tick alongside base_tick. It probably walks forward in a way whose cost depends on how far the ticks spread. I want it to cost the number of events times the log of the number of tracks. A binary heap of the tracks that still have events, keyed by next tick and then track index, gives that. It also keeps the tie-break rules intact. The caller has to provide scratch space for the heap next to ticks and cursor, so that allocation needs a look. Tracks with no events never enter the heap. A tempo change must still apply at its own tick, to later events of every track at that tick.

The test for this is ManyTracksMergeByTickThenTrackThenFileOrder. It builds 70 tracks with between 1 and 4 note-ons each. The third event of each track has a delta of 0, which gives ties inside a track. The other deltas are multiples of 96 from (t * 7 + n * 3) % 5, which gives ties across tracks, and the tracks end at different counts. The expected order comes from a stable sort on tick and then track, with file order kept by stability. With division 96 and no tempo event, each time is the tick times 500/96, truncated. The test compares pairs of time and key, so both the ordering and the timing are pinned.

The test needs includes for algorithm, cmath and tuple, plus the midi_file header. A helper in another test source builds files with one event per track for larger track counts.